Level location misses parts of the terrain. Land above a level gets a line only when it touches the strip that was just flooded. A hill or rise standing alone in land that no line has claimed yet, such as knolls on a plateau above a scarp, is never terraced at that level. On a real model like this, the lines come out at spacings that do not match the chosen vertical interval. Every such isolated piece of a level should get its line and be terraced upward, so the usual invariants and interval checks also hold on real terrain.

Today LocateDownhill floods one strip at a time. After each strip it calls CompleteStrip, which looks for other pieces of the two bounding levels. It only searches along the edges of that strip, using pixel pairs that straddle a level in open land. Pieces it finds at the upper level go into a list and are terraced uphill. A knoll whose land above the level touches no strip edge is never paired, so it never gets a line at that level. Such land probably ends up under some later, coarser line, which would explain the uneven spacing on models with knolls.

My fix is a second search after CompleteStrip at depth 0. It scans every free cell of the grid for a pair that straddles the current level. The cell must be free in apoio_, non-zero, and at or above nivel. Its 4-neighbour must be inside the grid, free, non-zero, and below nivel, and the pair must not already be on a line of that level. From each such pair I trace a piece from the upper pixel. I collect all the pieces first, then send each one to LocateUphill at depth + 1, checking Parar between them. I collect before terracing because terracing burns lines and changes apoio_ while the scan is still reading it. CompleteStrip already collects into a list for the same reason.

The tracing code inside CompleteStrip's pecaEm lambda is exactly what the new search needs. I'm lifting it into a member, TracePiece, which returns whether the piece is usable. It keeps the same behaviour. It records the pair's key in marcas_ whether or not the trace succeeds, so each pair is tried only once. It drops lines under two cells and counts them in pecasDescartadas_. It counts accepted pieces in pockets_ and burns them with BurnPlaced. The lambda then just pushes the piece when TracePiece returns true. The header needs declarations for TracePiece and FindAllPieces.

I limit the full scan to depth 0 instead of running it inside the recursion. The scan costs four neighbour checks per cell for every level. Repeating it at every recursion depth would multiply that cost. Pieces found at depth 0 still recurse through LocateUphill, and that keeps its own strip-edge search. FindAllPieces also returns early when depth has reached kMaxProfundidade or pockets_ has reached kMaxBolsoes, the same caps CompleteStrip respects. The scan runs after CompleteStrip, so pieces next to the new strip are handled there first. Their pairs are already marked, so the OnLine test should skip them in the full scan.

Edge cases I need to handle: zero elevation stands for no data on both cells of the pair. The level test is written as !(z >= nivel), so NaN cells are skipped too. Neighbours outside the grid are rejected through Inside before they are read. Parar is checked after the scan and before each uphill run, so a cancel still stops work promptly. One thing still needs a look: whether OnLine reads the same key that TracePiece writes. If it doesn't, the full scan could trace the same piece twice.

A test should run real models through the invariant and interval checks. The kootenai model (plateau, knolls, scarp) should be run under several methods. With a 1 m interval, the first record should sit at 543.81 minus 1, and every record should carry EV 1. A smoothed hugo_site model, resampled to 2 m, gives a larger terrain to check the same invariants under Lombardi Neto.